When a player already holds the most lives (99), collecting the hundredth heart adds no life, but the game still announces one. The player gets the "extra life" caption, a floating text and the extraLife sound, and a coupling still awards the bonus points. That is misleading. The hundredth heart should be announced only when it actually adds a life. At the cap it should behave like an ordinary heart: hearts reset to zero, no caption, no floating text, no extraLife sound, and only the usual heart note.

Today the hundredth heart, whether it comes from ExtraLifePowerUp::activate or from a train coupling, probably always sets the caption, spawns the FloatingText and plays "extraLife". The coupling path also adds the 10000 points. The lives counter itself stops at ProfileData::MAX_LIVES, so at 99 the announcement describes a life that never arrives. The cause is most likely that the announcement is tied to the heart count reaching 100, when it should depend on whether adding a life succeeded.

I want the decision to rest on the actual result of adding the life. That could be a return value from the life-adding step, or a comparison of lives before and after. Checking the cap separately in each caller would repeat a rule the profile already enforces. Hearts must still reset to 0 in both cases. When no life is added, the power-up must take the normal heart branch: it plays "vibe" with the semitone factor for the hearts now held, which is none, so Sound::semitoneFactor(0). The coupling still plays its own "vibe" whether or not a life is added. I still need to check that the caption is left empty instead of stale.

The tests should pin the 98 case and the MAX_LIVES case side by side. In the first, a life is added, the caption equals the EXTRALIFE text, there is one extraLife sound and one extra floating text. In the second, lives are unchanged, the caption is empty, no text or extraLife sound appears, and the only sound is a vibe at factor 0. The train test should cover the same cases, including the score with and without the 10000, with the sounds and effects cleared between cases.